A few statements run past the project's line-length limit. One is the long message string built in ServerCore::closeDownload, and another is the loop condition in Client::handToDownload. They should be wrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In closeDownload, the summary string `what` is built by concatenating the quoted download name, the file size in bytes, the acknowledged chunk count from the pacer, the total chunk count and the session label. All but the total chunk count and the session label sit on one very long first line. The while condition in handToDownload has the same problem: it combines the null check on target, the bound on handed, and the pushFor call with chunkQueueRoomWait on a single line. I want a layout-only fix. I'll break each expression at a natural operator boundary and align the continuation with the existing continuation indentation. I won't reword the message or pull out helper variables, because that would change more than the formatting problem calls for.

The edge case to guard is the evaluation of the concatenation and the condition. Both must stay exactly the same. The "bytes, " separator must keep its trailing space, and the && chain must keep its short-circuit order, so that pushFor still only runs when target is non-null and handed is in bounds. No test should need to change. The existing tests on the close-download log text and on queue handoff should pass untouched, and the formatter should report these lines clean.